The three POST entry points of NetworkAdapterUmbo (post, post_mmf and post_zip_request) each carry their own copy of the same opening. Each refuses a missing or empty body with ORVA_ERROR_INVALID_PARAMETERS after a trace log. Each refuses with ORVA_ERROR_NOT_READY while a request is active. Otherwise each stores the body for the request. Keeping three copies in step is error-prone. I want this shared start to live in one place, with each caller's log text and returned codes unchanged, so the POST forms cannot drift apart.

Right now post, post_mmf and post_zip_request each open with the same sequence after their own tracing. If the body is not valid or its get_data_length() is zero, they log a MSG_TRACE line ending in "Error SharedBufferPtr is empty, return ORVA_ERROR_INVALID_PARAMETERS; " and return ORVA_ERROR_INVALID_PARAMETERS. Then, if is_active(), they return ORVA_ERROR_NOT_READY. Otherwise they assign mRequestBody = body and hand off to request() with their own name, content type and accept arguments. The only difference between the copies is the function name at the front of the log message. That name is part of a string literal passed to LoggerUmbo::log.

The cause is plain duplication. request() already factors out what comes after the checks, but the body handling before it was copied three times. Any later change to that handling, such as the order of the two checks, would have to be made in three places.

I'll add a private member, take_request_body(name, body), and declare it in the class next to doOpen and request. It performs the empty check and logs with LoggerUmbo::logf, formatting the caller's name into "%s Error SharedBufferPtr is empty, ...". It then performs the is_active check, stores the body, and returns ORVA_ERROR_NONE. Each caller passes the same name prefix its message uses today, so the log text stays identical for each path. Each caller then returns early on any code other than ORVA_ERROR_NONE. I considered two alternatives. One is folding the checks into request(), but get does not take a body, so that doesn't fit. The other is a boolean return with the caller choosing the code, but that would split the 3-versus-7 decision back across the callers. Returning the ErrorCode keeps the decision in one spot.

The order matters. The empty-body check must still come before the busy check, so that an empty body sent while a request is active still gets ORVA_ERROR_INVALID_PARAMETERS, not ORVA_ERROR_NOT_READY. mRequestBody must only be assigned once both checks pass, so a rejected call never replaces the body of the request under way. Both properties hold in the new function exactly as they did inline. The logf format string has to match the old literal character for character after substitution, including the trailing "; " and space. Log scrapers, if any, probably key on that text.

Beyond the header declaration, nothing else should need to change. The public signatures of the three POST methods stay as they are. request() is untouched. LoggerUmbo::logf is already used elsewhere in this file with MSG_TRACE, so it is available.

A test should call each of the three methods with an invalid pointer and with a zero-length buffer, and expect ORVA_ERROR_INVALID_PARAMETERS. It should call each with a valid body while the adapter is active, and expect ORVA_ERROR_NOT_READY with the previously held body left intact. It should send an empty body while the adapter is active, and confirm that invalid-parameters wins. If the logger can be captured, the test should also check that each path emits the same trace line it did before.